After zooming into a plot, a real double click should restore the original ranges and leave them there. Instead, the second press of the double click zooms into a rectangle spanning the old and new ranges. Double click must reliably undo a zoom.

In mouseDoubleClickEvent, PlotView emits pressed before doubleClicked. The pressed handler reads the value under the mouse in the zoomed ranges and starts a drag there. Then doubleClicked restores the ranges. The release that follows on the same pixel now maps to a value in the restored ranges, so the drag spans two different coordinate systems and zooms into the rectangle between them. The existing comment assumes the press and release land on the same value. That only holds if both are read in the same ranges.

The fix is to emit doubleClicked first and pressed after it. The press then reads the restored ranges, and its release on the same point zooms nothing. Suppressing pressed on a double click would also stop the bad zoom, but it would lose the read-out update and leave the release with no drag to pair with. The test should deliver press, release, a double-click event and release after a zoom. It should check that the ranges are back at the start, both decimals are 1 and dragActive is 0. It should check that dragX0 and dragY0 equal the value under the mouse in the restored ranges, and that no prompt messages appear.